Listing an album folder is slow when it holds thousands of images. Each entry costs a path object and a separate type query, and stale temporary files are found by a second full walk. We want a fast listing on Windows and Linux that still names every entry once, tells folders from files, and folds names by case the same way in every locale.

Today AlbumFolder walks the folder with std::filesystem::directory_iterator. It builds a path per entry and calls is_directory on each, and RemoveStaleTemporaryFiles walks the same folder again. On Windows I want the Win32 version of ListFolder, declared in the shared file-system header, to use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That fetches entries in large batches and skips short names. It should drop "." and "..", and turn each cFileName to UTF-8 with ToUtf8 from the codepage header, so that gets included. The folder flag comes straight from FILE_ATTRIBUTE_DIRECTORY. I return what was read when FindNextFileW stops, and always close the handle.

A missing path, or a path that names a file, gives INVALID_HANDLE_VALUE and so an empty result. A test should check that: a file and a missing folder both list as empty, Korean names round-trip, each name appears once, and 1500 extra files all show up. The POSIX side and the AlbumFolder constructor that also tidies temporary files change alongside this.